The photo-adding code has drifted out of step with the rest of the project. Its free functions and the page calls it makes still use the older capitalised names, while the surrounding code is moving to lowerCamelCase. Add Photo and Acquire also each carry their own copy of the "put a picture in a slot" steps and their own handling for a quiet end. Bring Add Photo in line with the naming used elsewhere, and let it share that placement and quiet-end handling with Acquire. Behaviour must not change: a cancel or a file that is not a picture still ends the command silently.

Today mnuAdd_Click marks the layout unsaved and asks FindFreeSlot for a slot. Inside a try block it then opens the dialog, sets CurPic, calls RecordPhoto, clears the selection look, sets appearance 1, calls FitStartingSize and makes the picture visible. The catch for RuntimeError is empty, so a cancelled dialog or an unreadable picture stops the command and keeps whatever was done before the throw. The helpers FindFreeSlot, RecordPhoto, StartingSize, FitStartingSize and StartingShownAt are capitalised, and so are the Page calls BringToFront and ClearSelectionLook.

The naming work is spreading through the project. The scanner code now has candidates, loadFrom, get, acquiredFolder and shrinkAcquired. The editor has inMargin, zoneAt, resize and drawRulerMarkers. Page is taking bringToFront and clearSelectionLook. This file has to follow, or it will not build against the renamed Page. I rename the five helpers here. Their declarations in the addphoto header need the same names, and so do the callers that use them: the scanner's findFreeSlot call and the benchmark's fillPage, which calls recordPhoto, startingShownAt and fitStartingSize.

Beyond naming, the sequence after the dialog (set CurPic, record, clear the selection look, appearance 1, fit, show) is the same as the one Acquire runs after it finds a slot. The only difference is how the picture is sized. Acquire probably uses shrinkAcquired in place of fitStartingSize. I pull those steps into placePhoto and take the sizing step as a plain function pointer, so the two commands differ only in what they pass. I considered a std::function or a flag, but the two sizing functions already share the signature (Page&, int), so a plain pointer is enough and keeps the call simple. The try/catch with an empty handler goes to completed, the same wrapper the scanner now uses around its acquire body. There it returns a bool, which Add can ignore. I still need to confirm that it catches RuntimeError and nothing broader, so other errors escape as they did before.

Order matters for the edge cases. LayoutSaved must still go false before the slot check, because even a refused Add counts as a change. ShowOpen must run before placePhoto, so that a cancel throws before CurPic moves. A file that is not a picture throws from LoadPicture inside recordPhoto. By then CurPic already points at the slot, but PicFile and PicUsed are untouched and nothing is shown. That partial state is what happens today, and it stays, because CurPic is still set first inside placePhoto. The lambda captures the slot by reference, so *slot is read after the dialog, just as i was before.

A full slot list is still handled in findFreeSlot before any dialog opens, and that path returns without touching the dialog settings. The comment about a quiet end moves above the wrapper, since the empty catch that held it is going away.

Tests should pin down four things. A cancelled Add leaves LayoutSaved false, keeps CurPic as it was, and uses no slot. A successful Add marks the slot used, sets CurPic, sets appearance 1, makes the picture visible and gives it the starting size. A bad file leaves the slot free and the picture hidden. Acquire, through the same helper, still shrinks instead of fitting. The benchmark should be rebuilt to check that the renamed calls still resolve.